The business services layer has no report entry points: the invoice, purchase order, customer history, customer list and product history reports cannot be reached through it. A TODO marks the gap. The reports need these services to work. The invoice header also needs the order's message on a single line.

Today the header of the business services class lists the forwarding services and, after busCodeTables_Load, a TODO. It says the five report services wait on the data access's report builders, dbLoadInvoiceReport and its siblings. The data access now provides those builders, so I can declare the five services in a Reports section. Each one hands its ReportObject to a fresh DataAccessLayer and returns the AccessStatus, like the other forwarders. busInvoiceReport also takes the rptType, and busProductHistReport takes the product ID.

The invoice service does one more thing. After the build it runs gFlattenLineBreaks on Order_Message, so the header shows the message on one line: a blank for each carriage return, line feeds dropped. The work table's rows keep the message as stored, because the flattening happens only after the rows are written. I apply it even when the status is not success. That seems harmless, but it probably deserves a look.

In the data access I stop ignoring rptType. The mode "maintain" now keeps the rows already in the table, and any other mode empties the table first. No screen passes "maintain", and the doc comment needs to say this. A test should check two things. First, the flattened header text against the untouched row text for a message that contains both CR and LF. Second, that the empty mode still clears the table.